Opening every library currently fills the registry "constants" table with all of the library's rows, some thousand names, even in runs that never look a constant up by name. That work should be put off until something actually needs the table. Lookups, later registrations and the dumped constant-name list must still see the same values in the same replacement order.

Right now OpenLibrary calls VmRegisterConstants(L, library.constants, 0), which lower-cases each row's name and raw-sets it into registry "constants" straight away. DumpConstantNames reads that table itself by pushing "constants" and doing a VmRawGet on the registry. To defer the work, I will record each library's row array, which lives as long as the state, as light userdata in a registry list kept in registration order. A new VmRegisterLibraryConstants does that recording. The first time "constants" is read or written, all pending arrays are flushed into it.

Order is the subtle edge case. An eager VmRegisterConstants call with user equal to 0, a plugin's saver format for example, has to land after the pending libraries registered before it. So it flushes those first, and a library registered afterwards still replaces it. VmLookupConstant also flushes, but only for the "constants" table; "userconstants" does not need it. The dumper stops reading the registry directly and calls a VmPushConstants that flushes first, and it still gets nil when nothing is registered. Tests should cover same-name rows across the pending, eager and pending cases, with lookups in any case, the name count from the pushed table, and nil when no constant is registered.